Each footprint generator (QFN, dual-row QFN, QFP, BQFP, CQFP, PLCC) repeats the same IPC land-pattern arithmetic by hand: outer span plus twice a fillet goal plus the root-sum-square of three tolerances, the inner gap minus the same, and the pad width. Each file carries its own copy of the tolerance helper, named Rss in some files and Rms in others. The formulas should be defined once so every family computes them identically. Results must not change. The comment on the wizard's startup calculation also claims the pages report refused values, and it should say what actually happens.

In this generator, ComputeZmax takes Dmin plus 2·JTmin plus a file-local Rss(CD, F, P) and rounds it to the nearest 0.05. ComputeGmin takes S1max minus 2·JHmin minus Rss(CS, F, P) and rounds down to 0.1. ComputePadWidth takes Bmin plus 2·JSmin plus Rss(CB, F, P) and rounds up to 0.05. The other generators write the same three expressions. They differ only in which dimension, fillet goal, tolerance, rounding direction and rounding step they use. The duplicated helper, and its two names, invite the copies to drift apart.

I'll put three small functions in a shared IpcLand header: IpcLandZ(span, goal, tol, F, P), IpcLandG and IpcLandX. Each returns the unrounded long double value. The shared helpers must not decide which fillet goal applies. PLCC feeds its heel goal into Z and its toe goal into G, while QFN2ROW uses the toe for Z and the heel for G. So the goal stays an argument. Rounding also stays with each caller, because the step and direction vary by family: NearestStep, DownStep, UpStep or AwayStep, at 0.05 or 0.1. Keeping the arithmetic in long double, with the same operation order, keeps the results unchanged.

Here I drop the local Rss and keep Sq and Mean, which are probably still used elsewhere in the file. I need to check that before building. The same swap goes into every sibling generator, deleting Rms or Rss and, where nothing else uses it, Sq. I'm also rewording the comment above the guarded Calculate() call in Create. Refused stored values still stand when the wizard opens, but the next calculation of a build refuses them again. The old wording said the pages report them, and the new wording should describe what actually happens.

A test should compute Z1max, G1min and Xmax for a few dual-row QFN packages, plus matching cases in the other families. It should confirm the values match the old formulas exactly after rounding. It should include a case where the unrounded value sits near a step boundary, so any change in precision or operation order would show up.